Starting Lumetra Jukebox a second time on the same application folder opens a second full-screen jukebox. The two share one catalogue and playlists and fight over media keys. The second start, for example from opening a playlist in the file manager, should instead bring the running jukebox to the front and have it open the given playlist. Then it should exit quietly. If a jukebox is registered for that folder but does not respond, the user should get a clear message naming the folder. A start on a different folder should still run on its own.

Today main parses the command line, chooses the AppFolder, prepares it, builds the window, publishes MPRIS on the session bus, shows the window full screen, loads, and then opens the command line's playlist unless an ending was requested during load. Nothing stops a second process on the same folder. It gets as far as loading the same catalogue and showing a second wall. The folder is the shared state, so that is what uniqueness should key on, not the program as a whole.

We already depend on the session bus for Mpris, so a bus name is the natural lock. I'll add a SingleInstance that builds a service name from the app id and folder.dir(), and claims it right after the folder is chosen. The claim happens before folder.prepare(), so a second start never writes into the folder. If the claim comes back Taken, handOver sends the playlist, which may be empty, and the process returns 0. If the handover fails, QtPrompter reports that the jukebox runs for the folder but does not answer, with the path in native separators, and the process returns 1. A lock file would go stale after crashes, and a bus name disappears with its owner, so I prefer the bus name. The windowless --scan and --inventory path should use the same name and refuse while a window holds the folder, because both write what the window has loaded. When there is no session bus, the claim presumably should not block startup, and SingleInstance needs a look to confirm it doesn't.

In the running jukebox, the activated signal should raise the window the same way the MPRIS raise callback already does. So I'll pull that lambda out as `raise` and hand it to both. The awkward part is timing. A handover can arrive while window.load() is still running and events are being processed, before the wall exists. Ending.loaded already marks that point. Until it is set, incoming playlists go into a handedOver list. The command line's own playlist is prepended to that list, so it still opens first, and the whole list is opened after load, each one only if no ending was requested. Once loaded is true, activations open the playlist directly. An empty playlist means only "come to the front".

The closed→quit connection stays queued. I'll move it next to the new wiring, but it needs no change in behaviour. I'll also call applyApplicationLook(app) early, next to installing translations, since the shared look belongs before any prompt, including the "does not answer" one.

Tests should pin down several things. Two instances on the same folder produce one claim and one Taken. Different folders get distinct service names. A handover reaches activated with the exact playlist string, including the empty string. A playlist handed over during load is opened after the command line's one and is skipped when an ending was requested. The windowless commands refuse when the name is taken.